Reading data files should behave like the other reading steps. At the moment the window probably stops responding while a long pick file is read. A data file, or a member of a zip archive, that contains one endless line with no line end can also be held whole in memory. The wanted behaviour is this. Reading lets window events through regularly. A line longer than the limit ends that file and shows an error that names the file and the line number, and the user is asked whether to go on with the other files. Separately, a transponder that no preplot line places should be named in the warnings.

The other reading steps show a status text and pump events as they go. During "Reading data files" the interface probably gets few or no pumps, so a pick file of thousands of records freezes the window. The data reader also appears to take a line as whatever comes before the next line end, with no bound. A zip member with no line end in a megabyte of text therefore grows one line buffer until it has read everything.

I want to bound this in the line reader, not in the data step. A length cap on the reader covers plain files and zip members alike. When a line is too long, the reader stops and stays stopped, and reports that the line was too long along with that line's number. A check on member or file size would not work, because a large file of short lines is legitimate. The limit is 1048576 characters, and the message in the reading test spells that out. A line of exactly the limit, with its CR not counted, is still read. Such a line is then simply a bad record and is skipped silently. Only a longer line ends the file.

In the data step, the too-long stop should go through the error path that already exists. The message reads "Error reading FB file" followed by the path, then ": line N is longer than L characters", then "Continue reading FB files?" as a yes/no error box. The records read before the long line stay. A Yes answer reads the remaining files, and a No answer stops there. The line cap should be a parameter of the data file reading, so a lower-level test can scale it down to 1000 and keep its zip member small. Whole-file line reading should fail with EFBIG when it meets such a line. For event pumping, I plan to pump at the start of each file and every 1024 lines.

The case I care about here is an endless last line with no line end at all. The member starts with one valid record, then kMaxLineLength + 1 characters of 'x'. Because the valid record sits on line 1, the error must say line 2. The record on line 1 has to survive. After the user answers Yes, the next file, d.txt with 3000 records, must be read in full.

To count pumps without touching the fixture's bridge, I use a small bridge in the test that forwards every call to the inner bridge. It tallies ProcessMessages under the status text last set, and it is installed with the bridge installer for the duration of the load. With 3000 lines and two files, at least 3 pumps under "Reading data files" is a safe floor, since exact counts would pin down internals. The observation count should come to one line before the endless one, plus 3000, plus an E/N pair for each of the two transponders, so 1 + 3000 + 4. The test should also check that there are two transponders and exactly one message.

The second test covers preplot placement. A transponder on line 5001 ID 101 sits on a line with a single receiver at 500000/6200000, so it takes that receiver's position. A transponder on line 5002 ID 7 has no receiver line at all, so it should produce the single warning "No preplot position for transponder: line 5002 ID 7" and no message box. I still need to check how the warnings are gathered, so that this entry appears once and in that form.